The upload task owns its change tracker. Callers therefore reach into task internals to set the folder, the subfolder flag and whether the state file is saved, and the window cannot keep the page folder's record beyond one task. The record should belong to the caller, and the task should use it through a reference.

Right now CUploadTask holds m_tracker, and every caller pokes at it directly. They write m_login, set m_bSubfolders, clear m_strFolder, and flip m_bSaveWhenDone to keep the state file untouched. The window reaches the record only through the task, and FinishUpload takes a prune flag. I want the window to own a CChangeTracker, built with false. It has to be declared after m_uiCalls and before m_uploadTask, so the task, which uses it during a run, is destroyed first. The tracker's state file then gets written when the tracker goes, after the run's last record. FinishUpload loses its prune argument, which probably means pruning moves into the tracker or the task. That still needs a look.

Other callers change with it. Each benchmark and test builds its own tracker and passes it to the constructor as CUploadTask(&owner, tracker). Logins go through SetLogin. Tracker access goes through accessors: SetSubfolders, LeaveStateFileAsItIs, Folder, ToSend, and SetFolderAndRescan("") in place of clearing the folder. The test that put one file first in the send list now does it with a folder walk (SetFolderWalk) instead of rotating the list by hand. Tests should pin down that a killed run's record lists only whole files and that no journal is left behind.